When an upload is held back by a bandwidth limit, the main window gives no sign of it. The user only sees a slow transfer and cannot tell whether the limit or the network is to blame. The window should mark the current file as limited while a limit applies.

Today ApplyWorkerChanges sets currentFileText_ straight to currentFile_ whenever the file changes, and copies the status line as it comes in. Nothing tells the window that a limit is slowing the upload. My plan is for the lane's status target to append kLimitedMark to each line while lane_.limit applies. The window then strips that mark off with TakeLimitedMark right after the line is stored in statusLine_, so the shown status line never carries it. I keep the result in limited_.

I put the marker next to the file name, not in the status text, because the status line gets shortened and the mark could be cut off. The comment notes that the name is cut in its middle while the translated "(limited)" stays whole. The label needs an update when either the file or the limited state changes, so I track that with one fileRow flag. With no current file, there is nothing to mark. A test should check that the mark is taken off exactly once and that ShownStatusLine of the stripped line no longer carries it.